The flaky-folder test helper can make a mirrored folder fail its looks for a while, fail content reads, hold named calls, or run its clock ahead. It cannot yet stand in for a drive that errs now and then on any kind of call, or one that is simply slow. Tests need both: a folder where one call in n fails with EIO, and a folder where every call is answered late, with a way to make it answer normally again. It also needs a count of the calls it failed, so tests can check that a failure actually happened.

Today FlakyFolder drives its FUSE daemon through a control file. Each control() call writes a single line into a temporary ".new" file: a serial number followed by the command. It then renames that file over the control path, so the daemon always reads a complete file. Every instruction replaces the previous file outright. That works while only one instruction is in force at a time, such as a look failure or a read failure. It stops working once I want standing conditions that last alongside an armed one. If I set "fail one call in n" and then arm a look failure, the second write would wipe out the first.

So I am making the helper own its whole state and rewrite all of it on every change. control() still bumps serial_, but it now keeps the formatted "serial command" line in armed_ and calls write_control(). write_control() writes armed_ if one is set, then an "every n" line when every_ is above zero, then a "delay least most" line when the upper bound of delay_ is nonzero. It keeps the same temp-and-rename step. I considered separate control files, one per condition. I rejected that because it would complicate the daemon's reading, and one atomic file keeps the daemon's view consistent. The armed line keeps its serial, so rewriting it for an unrelated change should not re-arm a one-shot instruction. That holds provided the daemon keys on the serial, and I still need to check that flaky_folder.py does so.

The public surface gains fail_one_in(n), where 0 means no call fails. It gains slow(least, most), which makes each call wait within that range. It gains heal(), which clears both standing conditions but leaves any armed instruction alone. It also gains failed_calls(), which counts "flaky: failed a call" in the log the same way failed() counts failed looks. I move failed() next to failed_calls() so the two counters sit together. The header comment is reworded to describe lagging drives and the one-in-n failures. The std::pair field for delay_ needs <utility>. The daemon must learn to parse the "every" and "delay" lines and to log the failed-call message. Code that takes those EIOs must report them as what they are rather than as some other condition; the job-folder and removal changes elsewhere probably rely on this.

Tests should pin down a few things. Arming a look failure after fail_one_in still leaves one-in-n failures active, and failed_calls() climbs. heal() stops both the failures and the slowness. A slow folder answers within its bounds, and the listing names such a root as not answering rather than dropping its jobs.